The device-discovery dialog is still called TF_com. Its event handler for the port choice is called Combo1Change. These names say nothing about what the code does. They fit badly next to the rest of the application, where the dialogs and the main window are getting names that describe their job. A maintainer reading the discovery code should be able to tell at a glance that it is the dialog that searches for a display. The port-selection step should also read as what it is. Behaviour has to stay exactly as it is now: automatic scan on show, refusing to close while scanning, and manual configuration.

This file holds the dialog that searches for a display ("查找显示屏"). The class is TF_com, and it sets its Qt object name to the same string. It wires m_search to autoSearch and m_manual to manualConfig, and starts autoSearch through a zero-length single-shot timer in showEvent. It refuses reject and close while m_scanning is set. The probe step for each candidate port advances the progress bar, resets the link's receive state, clears ReplyFlag, and reports the result of Combo1Change for the port being tried. It then sets state.serial.portName to that port. Combo1Change is a widget-event name that says nothing about its purpose: it selects a port in the project state. The other dialogs are moving to names such as TimerDialog, BorderDialog, AdminPasswordDialog and MainWindow, so this one should follow.

I'm renaming the class to DiscoveryDialog throughout this file. That covers the constructor, showEvent, reject, closeEvent, autoSearch, probe and manualConfig, and every member-function pointer passed to connect and QTimer::singleShot. I'm also updating the object name string to match. I'm choosing a true rename over a typedef or alias that keeps TF_com alive, because an alias would leave two names to grep for and defeat the point. The Combo1Change call in probe becomes selectPort, with the same arguments: the state, the port list and the current port. Its declaration and definition live elsewhere and have to be renamed in the same step.

Other places that still need a look are the header declaring the class, the Dialogs or DeviceContext code that constructs and opens this dialog, and anything connected to the scanFinished signal. Anything that finds the widget by its object name, such as style sheets, saved settings or tests using findChild by string, is probably also in that set, because "TF_com" stops matching. None of the behaviour changes. Scanning still starts after show, closing is still blocked while scanning, and the probe still points the serial port at the candidate whether or not the editing handlers are armed.

A test should pin down the new object name, "DiscoveryDialog". It should show that showing the dialog triggers autoSearch exactly once through the event loop, and that reject and closeEvent are ignored while m_scanning is true. It should also check that the probe still reports the outcome of selectPort and leaves portName equal to the port being tried.